When a folder holds names that are not valid UTF-8, repairing them can turn two different names on disk into the same listed name, for example "a\xFF" and "a\xFE". The items then collide and lose their own row and path. Each item should keep a distinct, stable name, the same in every scan.

Today decodedName swaps bad bytes for U+FFFD, so names that differ only in their broken bytes come out identical. Such a name can also match a real name that already holds the mark. In FolderReaders::process the hard-link path is recorded with entry.name, which can repeat. My plan is for the item that owns the name to keep it: one whose bytes are the name itself, or failing that the one with the smallest bytes. Each other item gets its replaced bytes appended in hexadecimal, as in " (ff fe)". Sorting by name, then own-bytes-first, then disk bytes makes the result independent of listing order. A bare counter would depend on listing order, which is why I use the bytes.

If a suffixed name is already taken, I keep appending the suffix until the name is free. Files and subfolders go through separately. The caller records hard-link paths only after renaming, so those paths use the final names. Tests should repeat each case in reversed order and cover a real U+FFFD name, several bad bytes, names that do not repeat, and a suffix that is already taken.